The organ emulator records each message the editor sends with the port pair it came in on, but not which inputs the editor had open at that moment. A search step opens one output and one input together, so a test cannot tell from the record which pair a step tried. That means it cannot check that the connection search walks every pair in the intended order. Each received message should carry the names of the pairs whose input the editor held open as it was read. The list must be exact, even when a connect or hang-up arrives in the same round as the packet.

Today the emulator's I/O thread watches every listening socket and connection, and serves them one after another in a round. When a listening socket is ready, `accept` calls `accept4` outside the lock, sets the send time-out and pushes the connection onto the pair's inputs or outputs. It does that only if the listener has not been unplugged meanwhile. `handlePacket` builds a `Message` from the time, the pair's name and the bytes, and nothing else. The `Message` struct is gaining an `openInputs` field, described as the pairs whose input the editor held open as the message was read. So received messages need it filled in, and sent ones get it empty.

The difficulty is ordering within a round. The editor may connect to a new input, or drop an old one, and then write its identity request. If the packet's socket comes before the listener or the hung-up connection in the round, a naive snapshot of `pair.inputs` would miss the new input or still list the old one. Each search step swaps the input it holds open, so that error is exactly the case a search test would hit. So when I build the list, I first take every connection already waiting on each pair's input listener. I also drop input connections that have hung up, probably through the existing `hasHungUp` helper. Only then do I list the pairs whose inputs are not empty.

I put the accepting into one helper, `acceptWaitingLocked`, that runs under the lock and loops `accept4` until it fails. The I/O thread's `accept` uses it too, after the same unplug check, and `openInputs` calls it for the input side of every pair. Looping means one pass drains every waiting connection rather than one per readiness event. I call `changed()` for each connection taken, as before.

The loop, and taking connections outside the I/O thread's own turn, only work if the listening socket does not block. So I create it with `SOCK_NONBLOCK`. That way, when the packet's record has already taken a connection, the I/O thread's later `accept` finds nothing and returns instead of waiting. `accept4` without that flag would give the accepted connection blocking mode again. That keeps `SO_SNDTIMEO` meaningful for the sends. Moving the accept under the lock costs little now that it cannot block. The helper also returns early if the listener is null, which covers a pair unplugged on that side. I only touch the input side in the record, because the output is already named by the message's `port`.

One thing still needs a look. `openInputs` now erases hung-up input connections itself, so I should check that the I/O thread's own hang-up and read paths do not rely on those entries still being present. Otherwise they could act on a pair that has already dropped them. Sent messages pass `{}` for the new field, and the monitor callback still sees both kinds.

A test should pin down the use this serves. It should set up several decoy pairs with inputs and outputs on different counts, and with and without the organ answering. It should set remembered input and output indices, click connect, and collect the identity requests read before the download starts. Each request is labelled by its output port and the joined open inputs. The test then expects the remembered pair first, followed by every output from the highest down, each with every input from the highest down. That only passes if the record is exact, even when the editor switches inputs just before writing.